When the XML emitter writes to a target charset, an element or attribute name holding bytes that are not valid UTF-8 is accepted without complaint. The converter drops those bytes, so the output holds a different name than the tree. Such names should be reported as unwritable, just like names with characters the target cannot encode.

Right now `XmlEmitter::name` calls `encodable`, which walks the bytes with `readUtf8`. When `readUtf8` returns 0, `encodable` simply continues, because for text the converter drops the stray byte. For a name, a dropped byte means the written name differs from the stored one, so the output is wrong. I can't change `encodable` itself, because text still relies on the skip. It probably has other callers, which I still need to check. So in `name` I do my own walk. A zero length, or a code point `canEncode` rejects, sets `failure_` to `Failure::Prolog` or `Failure::Name` depending on `inProlog_`, then stops. The check still runs only when `target_` is set and no failure is recorded yet, and the bytes are still passed to `w_.put` either way. I'll add a comment on `encodable` so the skip reads as deliberate.

I'm also taking `readUtf8` from the shared `charset/Utf8.h` instead of `xml/Utf8Read.h`. I need to confirm that its signature and its zero-on-invalid behaviour match what this code expects. A truncated multibyte sequence at the end of a name probably yields 0 and so fails, and a test should pin that down. Tests should cover:
- a lone high byte in an element name gives `Name`;
- the same in the prolog gives `Prolog`;
- an encodable non-ASCII name gives no failure;
- the same stray byte in text still passes.